If I edit a document while a save is still writing to disk, the document can end up marked as saved even though my later edits never reached the file. The unsaved mark should stay whenever anything changed after the save began, so that no edit is lost unnoticed.

Right now, every move of the undo stack's index in `createUndo` only calls `updateUnsavedMark()`, and `cleanChanged` refreshes the caption. Nothing records that a change happened. Code that finishes a save therefore probably cannot tell whether the user edited while the write was in flight, and it marks the document clean anyway.

Comparing undo indexes is not enough. An undo followed by a redo lands on the same index, and `setUndoLimit(kHistorySteps)` drops old commands. So I would rather route `indexChanged` through a `countChange()` that bumps a running count of changes and then refreshes the mark as before. The save notes the count when it starts and clears the mark only if the count is the same when the write completes. Undoing back to the saved text during a save leaves the document marked unsaved, which is the cautious result. Edits that a text box takes itself (`textBoxTakes`) still need a look.

A test can preload the shim and call `tsuzuri_hold_renames` on the target name. It then edits while the rename waits, releases the rename, and checks that the unsaved mark is still set.